The logic for probing system API experts, walking option strings and describing sysapi errors is tied to the IVI engine, because it records errors itself as it runs. That makes it hard to reuse or test. The logic should only describe a failure, and the dvlShared wrappers should record it for the calling thread as they do now.

Today dvlShared formats the sysapi error message with snprintf and passes it to ReportElaboration. ProbeExperts and ExpertPresent hold the probe order and the "no experts" message, and they report as they go. The option helpers in zumodules take a ViSession and call Ivi_SetErrorInfo through Report. I'm moving that logic into zurouting, where functions take a Failure out-parameter and return a status, and nothing touches the engine. dvlShared then needs one bridge in this header, ReportFailure(status, failure). It records the failure only when failure.status is negative and passes `status` through unchanged. That lets every wrapper call it in a single expression, whether or not the routing call failed.

The header also needs to include routing/Failure.h. Edge case: a success leaves the Failure at its default, so nothing is recorded. Tests should check that ReportFailure returns the given status. They should also check that it sets error info with the elaboration only for a negative failure.status, and that ReportSysapiFailure still returns ZUVEXA_ERROR_CANNOT_RECOVER.